Choosing Preferences from the Dock menu has two problems. The window it opens ignores the application's menu shortcuts, such as Close. Choosing the item also throws away the Dock menu that macOS may still be showing. Preferences should open with the shared menu bar working, and the Dock menu should stay alive.

Right now MyCocoaMenuItemMBS::Event_Action brings the app to the front and calls PreferencesWindow::instance()->Show(). It never attaches MainMenuBar to that window, so shortcuts like Ctrl+W do nothing while it is in front. The app's own Preferences action has the same gap. I'll call MainMenuBar::instance()->attachTo(window) before Show in both places, which matches how showInfoWindow already attaches the bar. choosePreferences has a second problem: it always calls Event_applicationDockMenu(). That probably builds a fresh menu and discards the one handed out before. I'll reuse the stored menu m when there is one, and build a new one only when none exists yet.

The launcher test should keep a QPointer to the menu. After calling choosePreferences twice, it should check that the menu is still alive and that delegate.menu() returns it. The window should still be the same single, visible instance. A separate test should press Ctrl+W in the Preferences window and check that it closes.